The main window lists measurements but gives no summary of them. To get a count, mean or spread, the user has to export the list and work it out elsewhere. A one-line summary should sit in the main window and stay current as rows are restored, appended or deleted. It should follow the chosen language and the regional decimal separator. It must not slow down appending rows to a long list.

Today the main window class holds the instrument link, the poll cycle, the list model and the journal keeper. Nothing in it summarises the values in the list. I want a statistics object that watches the model, plus a label that shows its text. There is an unused gap between the list and the Clear Data, Clear Line and Export buttons, so the label goes there as a control beyond the designed layout. The header needs a forward declaration, a const accessor, the label pointer, a private showStatistics slot and two members: the statistics object and a single-shot zero-interval timer.

The timer matters because rows restored or appended in a burst would otherwise redraw the label once per row. Instead, each change signal starts the timer, and the line updates once at the next turn of the event loop. showStatistics also has to run from ApplyLanguage so the text follows a language switch. Long lines get elided, with the full text kept as the tooltip. Per-row updates should not grow with the list, while a deletion probably recounts everything. A benchmark should show that the extra cost of appending with statistics watching does not grow from 1000 to 1000000 rows.